The About window's text box, the Statistics window's text box and the Trainer's white boxes each build their own white background with black text. Those copies could drift apart. The white look should be defined once, so every such box looks the same and later tweaks stay consistent.

In the About window's constructor, TForm5 copies Memo1's palette, sets Base to white and Text to black, and applies it. TForm2 does exactly the same for its Memo1. The Trainer's whiteBox does the same for a QLabel, but with the Window and WindowText roles, because a label paints its background from Window when autoFillBackground is on. So there are three copies, and they do not even set the same roles.

I want one helper, useWhiteLook, taking any widget. It needs to set all four roles, Base, Text, Window and WindowText, so that it suits both a plain-text edit and a filled label. Setting the extra roles should be harmless on each kind of widget. The helper probably belongs in the shared side-window code that all three already include, but I still need to confirm where it is declared. A check should show that the About and Statistics memos still paint white with black text and that the Trainer boxes look unchanged.